Publishing over mqtts:// has no test coverage, and when the broker's certificate is not trusted the error gives no clue about the cause. A user with the wrong CA file passed to --publish-cafile sees only "cannot connect" or "the connection ended before the broker answered". A TLS connection may also stall on data the library has already read. The goal is that mqtts:// publishing works against a broker whose certificate is signed by the given CA, refuses any other broker, and says plainly what certificate it expected. A test should hold all of this in place.

The test broker today opens only a plain listener on port_, so nothing exercises mqtts://. On the publisher side, PumpOnce calls mosquitto_loop_read only when poll reports POLLIN, POLLHUP or POLLERR. With TLS, OpenSSL can hold records it has already decrypted, and poll cannot see those. A CONNACK or later packet can then sit unread until more bytes happen to arrive. For TLS connections I call the read on every pump and accept the occasional empty read. Connection failures also say nothing about certificates. I add a TlsHint that is appended when mosquitto_connect returns MOSQ_ERR_TLS, or when the connection is lost before the CONNACK on a TLS target. It names the CA source (the given Cafile, or "the system") and the host the certificate must name. I cover both paths because I can't be sure at which stage a failed handshake shows up.

For the test, the broker needs a certificate from a CA the test controls. Fixed certificate files would expire and would carry keys around with the tree, so I generate them on each run with openssl. That gives a CA, a second unrelated CA, and a server key and CSR signed by the first CA, each valid for 2 days. I use EC prime256v1 keys with -nodes so generation is quick and needs no passphrase. The server certificate gets subjectAltName IP:127.0.0.1 from an extfile, because hostname checks against an IP address look at the SAN and not the CN. openssl runs through /bin/sh with a cd into the temp directory, so the relative names in the arguments land there. A small lambda inserts the key options right after the subcommand for the req calls.

Broker takes an optional TempTree. It always reserves a second free port, and when one is given, it writes a second listener with certfile and keyfile. The plain listener stays, so the existing Subscriber can keep connecting without TLS. TlsPort exposes the second port.

I also want Eventually to mean what its comment says. Counting 6000 iterations of a 10 ms sleep only approximates a minute. If done() itself takes time, for example a TLS handshake or reading stderr, the loop runs well past a minute. A steady_clock deadline fixes that. done() is still checked before the deadline, so a condition that already holds at the deadline still passes.

The test loops over trusted and untrusted. It replaces the URL argument at args[3] with the mqtts:// URL and passes --publish-cafile with either ca.pem or other-ca.pem. I should confirm that index 3 really is the publish URL in Args. In the trusted run the subscriber must see changes. In the untrusted run stderr must contain "publish: cannot connect to mqtts://127.0.0.1" together with "certificate", which the hint supplies when mosquitto_connect returns MOSQ_ERR_TLS, even when the library's own text lacks it. In both runs an interrupt must still give exit status 0, so a failed publisher does not break the listing.

Last, every change the subscriber collected must share one "run" field, the one from the first change. That proves the untrusted process published nothing. It relies on the subscriber's persistent session collecting everything from both runs, which the existing helper probably does.